The game referee judges every line of every game under one lock, so a slow disk write in one game holds up lines in all the others. After a restart, the time the server was down is charged to whichever player's clock was running. A relay can also be filled with chatter until no room is left for the moves that matter. Other gaps: a resent move is not simply accepted, an overdue first move never ends the game, and an interruption is not checked against the clock. Games should be judged independently and fairly across restarts.

Right now `Append` takes a lock_guard on `m_mutex` and holds it through reading the record, rebuilding or finding the entry, recording a time-out, judging the line and storing it. `m_mutex` guards `m_games` and every change to any board or clock, so a game whose line is being written to disk blocks every other game. I want each game judged under its own lock. `Entry` gets its own `mutex` and a `loaded` flag, and `m_mutex` shrinks to guarding the map and the use counter, with `lastUse` still read and written under it. `m_games` becomes a map of `shared_ptr<Entry>`, so evicting a least-recently-used game cannot destroy an entry another thread has locked. `EntryOf`, which returns a raw pointer under the global lock, becomes `Lock`. `Lock` hands back a `Locked` holding the entry, its unique_lock and the record read under that lock. `Load` rebuilds the board and clock while the entry's lock is held. `Forget` goes away, since dropping the shared pointer is enough. The lock order for `m_clockMutex` changes from "after m_mutex" to "after an entry's lock". Relay reads still take it alone.

The restart issue comes from `m_wallStartMs`, which is the time of day when the referee starts. A rebuilt clock counts from the stored move times, so all the downtime lands on the side to move. I'll have `Heartbeat` store the server's time in the database about once a second under `HeartbeatName`. The constructor moves out of line and reads that value into `m_lastServedMs`. The gap between it and now is probably excused when `Load` rebuilds a running clock. `m_startMs` becomes the later of the time of day and the last heartbeat, so a test clock that ran fast carries on from where it stopped and stored times stay in order. `NowMs` still carries on from the steady clock, so the machine's time being set still charges nobody.

For relay room, I'll reserve `ReservedLines` (1000) and `ReservedBytes` (256 KiB) at the end of every relay. Only lines that `GameReplay::Decides` flags may use the whole of `MaximumRelayLines` and `MaximumRelayBytes`. To check bytes the entry has to track `bytes` next to `lines`. When a deciding line hits the limit, the refusal says the game is closed. Any other line gets a line-level refusal. Reasons now start with `RelayRefusal`'s prefixes so callers can tell the two apart.

A side's last PLAY line sent again should be Done and stored only once. That check runs before the clock is consulted, so a retry after a lost reply isn't refused. `RecordTimeOut` becomes `RecordClockEnd`: it also records an abort when a first move is overdue, and `DecideTimeOut`'s comment has to say so. I'm adding `Interrupt`, so the command page stops writing the interruption straight to the database. The clock decides first, and if it has already ended the game, the interruption is refused after the time-out is recorded. I'm also adding `UsedMs`, so the move page can replace a used-time figure the server's clock cannot support. `Rebuilds` is an atomic counter, readable without any lock.

Some edge cases need care. Two threads can race to create the same entry, so the lookup under `m_mutex` has to return one shared entry, and the load happens only after its lock is taken. A game evicted while another thread holds its entry just gets rebuilt on the next call. The record must be read under the entry's lock, or a line could be judged against a stale result. If there is no stored heartbeat, nothing is excused.

Tests should check several things: a line in one game proceeds while another game's write is held; downtime between the last heartbeat and a restart is not charged to anyone; a resent PLAY line is Done and stored once; a non-deciding line is refused at the reserved limit while a move still fits; a first move that is overdue aborts the game; an interruption after the time has run out is refused; and `Rebuilds` counts one rebuild after eviction or restart.